The hero code and the computer-character code each keep their own private helpers for working on a character's boxes. These helpers set a box at scale 1, centre a box on the cell, scale a box, place its edges, and work out the hit box inside the 32 x 32 cell. The copies are nearly identical and have to be kept in step by hand. The character box set-up in the shared character core repeats the same field assignments yet again. I want one shared definition of these box operations that both kinds of character use, with no change in behaviour, so that a fix made in one place applies everywhere.

Today the hero file and the character file each define their own copies of the box helpers in an anonymous namespace. The character file has BoxEdgesX/BoxEdgesY, ScaleBox and SetBoxBoth. The hero file has its own edge and scale helpers plus SetCentredBox. Both files also compute the in-cell hit box the same way, with (32 - w) >> 1 across and either 32 - h or (32 - h) >> 1 down, and return it through four out-parameters. cCharaBase::SetCharaBox writes the eight offset and size fields of CharaBox directly. Nothing here is a bug. The problem is duplication that has already drifted in naming and will drift in behaviour next.

I'll move the operations onto CharaBox itself as Set, SetCentred, Scale, PlaceX and PlaceY, defined in the core source file. I'll also add a small CellHitBox value and a HitBoxInCell function, so callers get the four numbers back as one value instead of through four references. HeroHitBox and CharaHitBox become thin selectors over the stage's normal and alternate sizes. The block-character case keeps returning 0, 0, 32, 32. SetCharaBox can now call Set.

There is one trap. SetCharaBox halves with w / 2 and h / 2, while SetCentred halves with >> 1. The two differ for an odd negative size, which can only come from a damaged file. Routing SetCharaBox through SetCentred would quietly change that result, so it keeps its own arithmetic and only uses Set. I'll leave a comment there so nobody "simplifies" it later. The other call sites need updating too: the hero and character init, shot box set-up, and scaling. MultiplyScaled stays in the hero file because nothing else uses it. A test should check that HitBoxInCell matches the old formula for bottom-aligned and centred boxes. It should also check that SetCentred and SetCharaBox give the same results as before, including a negative odd width where division and shift disagree.